Statements that use $name parameters cannot be run from the command line: neither `query` nor `shell` accepts parameter values, and the help text says nothing about them. Both commands should take values through `--params JSON` and repeatable `--param NAME=VALUE`, and the usage text should document this.

The entry test pins the usage text in two ways. It searches for a few exact lines, and it counts newlines, which must be exactly 42 today. The usage text itself is changing. The `query` entry gains `[--params JSON] [--param NAME=VALUE ...]` and a note that it runs several statements separated by ;. The `shell` entry grows from one line to a signature line plus four lines of description: what `--params` takes, what `--param` takes, and that `--param` wins. By my count the query and shell entries go from three lines to eight, so the total becomes 47.

A newline count alone would still pass if the help text were reshuffled but kept the same number of lines. So I also want a find for the exact shell signature, "shell    --db PATH [--params JSON] [--param NAME=VALUE ...]\n". That makes sure the flags users must type actually appear in the help. The existing searches for dim-stress and "mess 1 → 2 → 3" stay as they are, and so does the table of exit statuses that follows.